When a project has no route map content, the info output for the route map prints the "Lines", "Stops" and "Connection" labels with nothing after them. This looks broken and does not match the other sections of the info output, which print "(none)" when they have no entries. An empty list under the route map should read "(none)" in the user's chosen language, the same way the other sections do.

PrintRouteMap builds three string vectors: line names, stops (an automatic stop shows only its name, a manual one adds its stored x,y), and connections captioned with their line name. It passes each straight to PrintLine through Join. When a vector is empty, Join produces an empty string, so the label is followed by nothing. The sections above already fall back to the "InfoNone" text, and the route map should do the same. I wrap the three calls in one small local lambda. It takes the label key, the items and the separator, and prints lang.Lang("InfoNone") when the list is empty, otherwise the joined text. Lines and stops keep ", " as the separator and connections keep "; ".

Using a lambda keeps the empty check in one place instead of three copies, and it doesn't need a new file-level helper. Each list is checked on its own, so a map with lines but no connections shows "(none)" only under Connection. The header with the map's size and format is not touched. A test should run info with no project file and expect "    Lines: (none)\n    Stops: (none)\n    Connection: (none)\n" in the output.